An RSA public key is rejected for RSA_AES_256_CBC package encryption when it is pasted or loaded exactly as openssl writes it to a .pem file, because that file ends in a line feed after the end line. The same happens for private keys with a trailing newline, and for CR LF or stray blanks at the end. Users should be able to use the key file as written. Other text after the end line, leading white space, or a key of the wrong kind must still be refused. A key the check accepts must also work for sealing and for opening a package.

Today the helper framed checks two things. The begin line must match at offset 0. The end line must match at the very last bytes of the text, compared against text.size(). Nothing may follow the end marker, not even the line feed that openssl always writes. IsValidEncryption, IsPublicRSAKey and IsPrivateRSAKey all depend on this framing check, so each of them turns down the unmodified file. The test fixture hides this because it reads every key through Chomp. The current test cases even encode the behaviour: "line break after the end line" is expected to be invalid, and IsPrivateRSAKey(privateKey + "\n") is expected to be false.

I'll make framed ignore trailing white space before it compares the end marker. It will walk a size back over '\n', '\r', ' ' and '\t', then do the size checks and the end comparison against that trimmed size instead of text.size(). I could instead chomp the key in each caller. But framed is the one place all three checks share, so fixing it there keeps them consistent. I'm deliberately not relaxing the start of the text. The begin line still has to open the text, so " " + publicKey and "\n" + privateKey stay rejected. Leading junk is a different thing from the newline a file naturally ends with. I also won't trim in the middle, so "\nx\n" after the end line still fails, because 'x' stops the trimming.

Edge cases need some thought. Text made only of white space trims to size 0 and fails the length checks. A framed body that is not a real key, such as "AAAA" between the markers, now passes framed when it has a trailing line feed. It has to be refused later, by the key parse in readKey. I think the parser gets the original text, and OpenSSL's PEM reader is probably fine with a trailing newline, but I should confirm that. A private key with a trailing newline must still fail as a public key, because its markers differ.

The part that worries me most is consistency. If the validation accepts the file form but EncryptText_RSA_AES_256_CBC still chokes on it, a package would pass the check and then fail to seal. I still need to look at whether the sealing path goes through the same reading code. Either way, a test should show that the whole path works.

In the fixture I'll keep the chomped keys. I'll add publicKeyFile, which is the raw bytes of rsa_pub.pem as openssl wrote it. The key table should expect these results:
- the file form is valid
- a key followed by " \t\r\n\r\n" is valid
- text after the end line, white space alone, a private key file with a newline, and framed garbage with a line feed are all invalid
- the existing leading-space case stays invalid

IsPublicRSAKey(publicKeyFile) and IsPrivateRSAKey(privateKey + "\n") become true, and "\n" + privateKey stays false. Finally, the test should seal a short text with the file-form public key and open it with the private key, so what the check accepts is known to work end to end.